Large batches of searches run much slower than they should. Each batch frees big working buffers, then the next batch asks for the same amount again, and the process pays heavily in page faults. Repeated batch runs should reuse that memory, not return it to the system.

Right now main installs the Qt message handler and collects the arguments, and it leaves the C allocator on its defaults. Each search batch builds its decisions, a count and a score for every stored picture, which can reach megabytes. It frees them just before the next batch asks for about the same amount. With the default settings, glibc serves blocks that size through mmap, or trims the heap top when they are freed. So the pages go back to the kernel and fault in again one by one on the next batch. For thousands of searches over thousands of pictures that churn is probably the main cost.

I'd rather not rework the search code to keep buffers alive across batches. That would reach into every caller. Two mallopt calls at the top of main fix it for the whole process. Raising M_MMAP_THRESHOLD to 32 MiB keeps these blocks on the heap, and raising M_TRIM_THRESHOLD to 256 MiB stops free from trimming them away. This needs malloc.h, so it only builds with glibc and would need a guard for other platforms. The cost is a higher resident size after a peak. A useful check is that the page-fault count of a long batch run drops, perhaps read from getrusage.